The test suites that drive the app against the device simulator get the simulated port through an accessor called "slave path". That name reflects one Unix pseudo-terminal detail and uses outdated master/slave wording. What every test actually needs is the port name the application lists and opens: it goes into the simulated-ports variable, gets selected in the port combo boxes, and is typed into the production port list. I want the accessor's name, and every test that uses it, to say that plainly. Test behaviour should not change at all.

Right now each test that starts a `DevsimProcess` calls `sim.slavePath()`. In most of them it builds the `SimulatedPorts` (or literal `QUELT_SIMULATED_PORTS`) value as that path plus ":0483:5740". In `connection` and the settings pages' `connectTo` it is also what `findData` looks for in the "DeviceCOM" combo, and in `connection` the result is compared back with `QCOMPARE`. The firmware tests pass it to their own `connectTo`. `DevicesDialogTest` uses it as the busy port's key, and the production tests add it as an item to "ComPortList". The string is used purely as a port identifier. Nothing in these tests depends on it being the slave end of a pty, and a test such as `runOnTheWindowsPort` shows that the value does not have to be a Unix device path.

I'm renaming the accessor to `portName()` and updating every caller in one pass. I could keep `slavePath()` as a deprecated alias, but then two names would mean the same thing and new tests would copy whichever they saw first. A clean rename costs little, because every caller is test code. The `DevsimProcess` helper itself has to change too. After that I need to search the whole project for remaining `slavePath` uses, including `ConnectedWindow`, which reads it through `sim`, and the pointer form `sim->` in `recoverFromBootloader`.

The value returned stays exactly the same, so the fixed "/dev/quelt-test-absent:1234:5678" entry in `portChosenForAnotherModel` and the USB id suffix are untouched. The real check is that the existing suites still compile and pass unchanged. In particular, `findData(sim.portName())` must still match the string the app built from the environment variable, since the connection tests compare the two directly. No new test is needed. A leftover caller would fail to build, which is the guarantee I want.